In the sheet set-up dialog, a value the user types after picking "Other" in the ECS or rotor box is forgotten. The next sheet's dialog does not show it again. It should reappear there, so the user does not have to retype a custom rotor or ECS every time.

Right now, Prepare fills the ECS and rotor boxes from the lang.ini item lists and selects the stored index. Execute stores only currentIndex for each box. When the user types a value after "Other", ComboTextBoxChange appends it as a new item. Its index then points past the list that the next run rebuilds from lang.ini. Prepare's bounds check turns that into -1, so the typed text is lost. The index alone cannot carry it, so I will store the text under its own key beside the index (export_ecs_typed and export_rotor_typed). Typed entries get a mark in item data so Execute can tell them apart from list entries and delete the key when a list entry is chosen. The box descriptions move into a shared choiceBoxes list, which Prepare and Execute both use, instead of the local array in Prepare.

There are edge cases to handle. Ok can be pressed while the box is still editable, so Execute has to call ComboTextBoxChange first to commit the text. A typed text that matches an existing entry should reuse that entry through a shared typedEntry helper rather than add a duplicate. Whether such a match gets the typed mark still needs a look. Empty text keeps the selection cleared. A test should choose "Other" in the rotor box, type a value and press Ok, then check that the next sheet's dialog shows the same text.